When a document is handed to the rich text box before its editor exists, a later font change on the box should reach that document, the way it reaches the editor's own document. Today the font may instead land on whichever text document happens to be a direct child of the panel, such as an older or unrelated one. The intended kept document can then show the wrong font.

Right now the panel's `changeEvent` handles a `FontChange` while there is no `editor`. It calls `findChild<QTextDocument*>` with `Qt::FindDirectChildrenOnly` and sets the default font on the first match. That only works if the kept document is the only text document parented to the panel. If `setDocument` runs more than once before `makeEditor`, or other code parents a document to the panel, the lookup can pick the wrong one. The cause is that the panel guesses which document is kept instead of being told.

I'll have the panel hold the kept document in a `QPointer<QTextDocument>`. `setDocument` sets it in the branch where there is no editor yet. `makeEditor` clears it, because from then on the editor owns the document. The `changeEvent` then applies the font only to that document. A `QPointer` nulls itself if the document is destroyed, so a deleted kept document is simply skipped and is never used after it is freed. I still need to check how `makeEditor` finds the kept document to hand to the edit, since it could still rely on a child lookup.

A test should call `setDocument` twice before the editor exists, change the box's font, and check that the latest document gets it. It should also check that a font change after the editor is made does not touch the old tracked document.